The beacon should be able to write a run's tone to a WAV file with `--render FILE.wav`, so the output can be checked without a radio port or sound card. The platform file opener cannot do this today. It will only open an existing file for writing from its start, or append to a file. A render needs its output file created if it is missing, and emptied if it is an existing regular file. It must keep the opener's existing refusals of non-regular files and links.

Today `openFile` stats the name first. It refuses anything found that is not regular, and it returns ENOENT for a missing file unless the access is Append. It opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that what it opened is regular. It clears O_NONBLOCK after that. Write never cuts anything off, and Append never empties an existing file. Neither one fits a rendered WAV, which must hold only the new run. So I am adding a Replace access that is let through when the file is missing, like Append, and opened with O_WRONLY | O_CREAT.

The obvious shortcut is O_TRUNC, but I am avoiding it. It would empty whatever the open lands on before fstat has confirmed it is a regular file. Instead I will call ftruncate(fd, 0) only after the fstat and fcntl checks pass. If the truncate fails, I set err so the descriptor is closed, just like the other failures. The enum comment also needs to describe Replace. Tests should pin down four cases. A missing file is created empty. An existing file with content ends up at length zero. A FIFO or directory is refused and left untouched. A link is still refused under O_NOFOLLOW.